Two encoders, the Deflate strip compressor and the PostScript colour band encoder, each carry an identical hand-rolled protocol for letting either a pool worker or the waiting thread do a piece of work. The duplicated claim/done/wait logic should live in one shared place next to the worker pool, so it is written and fixed once.

Today DeflateStrip and ColourBand each hold an atomic claimed_ flag, a mutex, a condition variable and a done_ bool. Claim() exchanges the flag so only the first caller proceeds. The work function sets done_ under the lock and notifies at its end. Finish() either claims and does the work inline, or waits on the condition for done_. The two copies are the same apart from which method they call. I want one base class beside TLxWorkerPool that owns Claim(), Done() and a templated Finish(work), with each encoder deriving from it.

I choose a base class that the work calls Done() into, rather than a wrapper that calls the work and then marks it done. The reason is that workers call Compress() and Encode() directly after their own Claim(). So Done() has to stay inside those noexcept bodies, at their end, even when a bad_alloc was caught. A strip or band that is claimed only to be dropped never gets Done(), so nobody may Finish() it afterwards. That precondition stays as it is. A test should pin down three things. First, exactly one party runs the work. Second, Finish() blocks until a worker's Done(). Third, the output is the same whichever thread encodes.